The order CSV export already neutralises cells that start with a formula character, but a tab or carriage return in front of the formula slips past. A spreadsheet can still evaluate such a cell. Leading tabs and carriage returns should get the same treatment, with the cell text otherwise kept intact.

Store::csvForOrder already puts an apostrophe in front of cells that begin with a formula character; the existing test expects "'+1" for a leading plus, and other tests expect "'=cmd". The check probably looks only at the very first character. Spreadsheets tend to skip leading tabs or carriage returns before reading a formula, so "\t=1+1" gets through untouched. I want tab and carriage return counted as triggers for the apostrophe too. Stripping the whitespace instead would change the user's data, so prefixing stays the better fit.

The order of steps matters. The apostrophe goes on first, and the cell is then quoted if it contains a semicolon, quote or line break. The test should pin both cases. A designation of "\t=1+1" comes out unquoted as ";'\t=1+1;". A description of "\r=2+2" is quoted with the apostrophe inside: "\"'\r=2+2\"". A leading newline probably deserves the same handling; I still need to check that.